The values of a print job live in process-wide state: the output file, paper size, encryption switch, permission word and passwords. Setting up a second job in the same process overwrites what the first one set. Anything written for the first job afterwards then carries the second job's values. That includes its argument file, the argument files of its own jobs, and the paper an item is printed on. A plain row could end up with another row's passwords, or the reverse. Each job should keep its own values from setup through to printing, whatever order the jobs are set up and used in.

Today `InitParams(window)` fills a set of globals: `g_strGsOutputFile`, `g_strPaperSize`, `g_bEncrypt`, `g_strPermissions`, `g_strOwnerPassword` and `g_strUserPassword`. Everything downstream reads them back implicitly. That includes `WriteArgs()`, `PrintPdfAuto(0, handoff, state)`, `ItemJobs::OwnJobs()` and the handlers' `PrintItem(id, window)`, which picks the paper argument for the item's print call. That is fine while only one job exists. As soon as two rows are set up in one process, the last `InitParams` wins for everyone. Nothing the first job writes afterwards can be trusted.

The fix I want is to make the job a value the caller owns. `InitParams` fills a job object the caller passes in, and every consumer takes the job explicitly: `WriteArgs(job)`, `PrintPdfAuto(..., job)`, `OwnJobs(job)`, `PrintItem(id, window, job)`. The code also suggests two cheaper alternatives. One is calling `InitParams` again before each use. The other is saving and restoring the globals around each job. Both keep hidden coupling, and both break the moment two jobs interleave, which is exactly the case I care about. Passing the job makes the dependency visible at every call, and the compiler finds every caller I miss. I'll probably keep the field names (`g_strPaperSize` and so on) inside the job for now to keep the churn small, even though the prefix becomes misleading.

Some things need care beyond the signatures. `OwnJobs` must hold on to the job it was built from, so that its `Prepare` writes argument files with that job's values and not whatever is current. The item handlers must map the job's paper size to the print call's argument, and not read anything global. Probably every handler implementing `PrintItem` needs the new parameter, and so does every test double. Fixtures that set the globals directly now need a job member of their own. The mail store fixture should keep the job of the item printed last so it can copy that job's output file. The item-printing fixture needs the row's job, whose output file is `m_output`.

The subtle edge case is the order of use. With the globals, the last job set up is always correct and only earlier ones go wrong. So a test must use the earlier job after the later one has been set up, and then use the earlier one again after the later one has been used. That catches both overwrite at setup and leakage at use. It also has to check absence, not just presence. A plain job's argument file must not contain `-sUserPassword=open` or `-dPermissions=65532`, and an encrypted one must.

For tests, I'll set up an encrypted Letter job, then a plain A4 job from fresh settings. Then I'll go encrypted, plain, encrypted again. Each time I call `WriteArgs(job)` and check the row's argument file. Then I'll `Prepare` one of that job's own jobs, check its argument file the same way, and remove it. The paper line is `-sPAPERSIZE=letter` or `-sPAPERSIZE=a4` with the file's CR line ending, and the test should end with no messages shown. On the item side, I'll print one item with a Letter copy of the row's job, then with the A4 job, then Letter again. The recorded paper arguments should come out 1, 9, 1.

The existing tests then only need the job threaded through their calls. They keep their meaning, and the write-argument cases stay byte-for-byte as before.